The aggregation scan that builds one summary record per key group is slow on large source tables. It walks the source through its key index, so every record costs a random read. The scan should read the source far more cheaply, but its output must not change: the same records appended in the same key order; the same NPub counts; every sum rounded exactly as it is now after each addition; and the same overflow reports in the same order. Totals feed later phases, so any drift in a rounded sum or a missing overflow message is a regression.

Right now `AggregationScan` starts at the current position of area 1 and steps through the source index. For each new upper-cased key it appends a blank record in area 2 and writes the key, cut to `width`. Then it loops while the key matches. For each record it reads tc, i3f, i3j, r6f and r6j, moves to the group's record in area 2 and replaces each sum with its stored value plus the new one, then NPub. Because every `Replace` stores the value into a fixed-width numeric field and the next addition reads it back, each sum is rounded after every step. A value that does not fit raises the overflow report and leaves the field blank, so the next addition starts from the blank. All of this is correct. The cost is reading the source in index order, which is random access on disk.

The source records could be visited in record-number order instead. Groups would then be built in memory, keyed by the upper-cased key, and written out in key order at the end. This stays exact only if, inside one key group, the index lists records in ascending record number. Then each group sees its additions in the same order as today. I believe the index breaks ties that way, but it still needs a look. I also need to check that sorting the upper-cased keys by bytes gives the index's order, and that `rt.Eval` with `Runtime::Order::kRecordNumber` visits the same set of records the index walk did, including whatever it does with deleted or filtered records.

I will not simply add raw doubles and store each total once. That would drop the per-step rounding and give different sums. I also won't keep writing into area 2 during a record-order pass, since that just moves the random access to the output side. Instead I'll copy what the field does. The codec can encode a value at the field's length and decimals and decode it again, giving back either the rounded number or nothing when it does not fit. With that, each group keeps a stored value and a blank flag per sum field, and a blank reads back as zero for the next addition. Stores that did not fit go on a list with their field and value, in scan order. The store order inside one record stays tc, i3f, i3j, r6f, r6j, then NPub, as today.

Writing out the groups replays this. For each group in key order, I append a record, write the key cut to `width`, replay the overflowing stores through `Replace` so the overflow messages appear, and then write each non-blank field's stored value. Today the reports come out group by group in key order, and within a group in index order. The replay gives that same sequence. Two groups that share their first `width` characters still get separate records, because groups are keyed on the full key. At the end area 1 should be selected again. Whether callers depend on where area 1 is left after the scan, which today is at end of file, still needs a check.

Some edge cases matter. A sum can overflow and then, when a later negative value comes in, fit again, because it restarts from the blank zero. The final write must show the last stored value, while the replayed overflow still blanks the field first. NPub goes through the same path, so a count too wide for its field is reported too. All group keys and sums are held in memory, which should be fine for this data.

Tests should run the scan on data where rounding after each store makes a difference, and check each sum and NPub against the index-order result. They should cover mixed-case keys that form one group, keys that agree up to `width`, and an overflow partway through a group, checking both which fields end up blank or recovered and the exact order of the overflow messages across groups.